Several test files each write their own little helper to turn an object id into the "#handle" text that pick prompts accept, or into the bare handle text. The copies differ slightly in name and return type. This duplication should go, so that every test builds picks and handles the same way from one place. Then the format can't drift between suites.

In this pick test, a file-local pickOf builds a CStringA from "#" plus standin::handleText of the id's handle. Other suites have near-identical helpers called handleOf: some include the "#" and return CString, and two return the bare handle, one of them as std::string. I want a single shared header, Handles.h, that gives pickOf (with "#") and handleOf (bare), both returning CString. The tests already build answers as CString, so that is the natural type. It also lets PrintTo in the drawing helpers reuse pickOf instead of repeating the "#" itself.

Since the shared pickOf returns a CString and not a CStringA, this file's local definition goes away and the call sites convert explicitly. The single picks become direct CStringA constructions. In the chain I wrap each operand in CStringA before concatenating with " ". Mixing a CString with narrow text there is ambiguous or widens the result, and I need a narrow string for GetString() in answer(). The pick text itself must stay exactly "#" plus the handle. The existing tests pin that down by selecting the right entities through those answers.